The shape list in the FastKernels cross-product test, and a kernel adapter signature in another file, are not laid out the way the project's formatter wants them, so a formatting check flags them. Their formatting needs to match the formatter's output. Test behaviour and kernel behaviour must not change.

The CrossProductEqualsTheReferenceProductsInBothCases test loops over a braced list of Shape{np, nA} values spread across three lines. The entries are packed with single spaces, so each column has a different width. The formatter wants matching entries on consecutive lines lined up as columns, with extra spaces after the shorter ones. That is probably a brace-initializer alignment setting in the project's format configuration, which I should check. The list that results reads as a grid. This matters because a formatting check in review or CI would otherwise keep flagging the file.

This is whitespace only. I keep all 21 shapes, their order, and the comment about case A, case B and vector widths exactly as they are, so the seeds from randomCrossInput and the coverage stay identical. In FloatCells::pass in the other file, the parameter list wraps at a different point, but the signature is unchanged. I will not edit these lines by hand. I will run the formatter and confirm that only whitespace changes. No new test is needed: the existing tests passing unchanged is the check.